Muted units and the list-driven sum and product do more work per block on the audio thread than they need to. A muted unit whose keep-alive is a fan-out still copies that fan-out's whole block into a buffer nobody reads. The sum and product also make an extra pass filling the block with the identity value. I want both to do less work while producing bit-identical output. The fan-out's other consumers must stay in step, and its source must run once per round.

Today `combineInputs` fills `out` with the identity, then pulls each non-null input into `buffer` and folds it in one sample at a time through a scalar lambda. To drop the fill, I pull the first input straight into `out` and fold the identity into it there. That is only exact if the order stays identity (+) x rather than leaving x alone, because 0 + -0 gives +0 and a NaN may come out differently. So the template takes two block operations: `fold` for out (+) x and `foldFirst` for identity (+) x in place. If every entry is null, or the list is empty, the block still has to end up filled with the identity. The shared block routines need a test that each one matches its per-sample expression bit for bit, across awkward values (signed zeros, subnormals, infinities, NaN) and every length and start offset.

For `Mute`, I think the keep-alive pull exists only to keep a shared source in step, so copying out the samples is wasted work. I'm giving `Mux` a `skip(count)` that moves the round along, and runs the source when a normal pull would, without copying anything. `setKeepAlive` moves out of line and records the source in `keepAliveFanOut` when it is a `Mux`. That type check runs off the audio thread, so the process call only tests a pointer. Other keep-alives presumably keep the plain pull. The test should pin down several things. Muted sends on a shared bus must leave the heard consumer's samples continuous. The source must run exactly once per round. A `Mux` with no attached consumer must still run its source when skipped.